Across the code base, file-system operations (unlink, rename, link, temporary-file creation, chmod, fsync) are called as raw POSIX functions, each with its own handling. The sector-reader cleanup should go through the project's shared file-call layer like the other callers, so these operations are made one way everywhere.

RunSectorReader calls ::unlink directly on the reader's output file, the one in context.programFolder, before it starts the reader. This makes sure a file left by an earlier check, perhaps of another drive, cannot pass for this drive's sectors if the reader ends without writing a new one. The result is ignored on purpose: the file is often missing, and a failed removal changes nothing about what happens next. The other callers (temporary files, entry actions, extension changes, staged unpacking and staged files) are moving to the sys:: wrappers in the file-calls header. This caller should move with them, so no raw unlink is left and the file calls can be wrapped or faked in one place.

I include the file-calls header and call sys::Unlink(output). I wrap the call in static_cast<void> to show the ignored result is deliberate, the same way the other callers do. This file already includes the process header, and whether it still needs an unistd include for anything else needs a look. The behaviour must not change. A test should check that a stale output file is gone before the reader runs, and that a missing file is not treated as an error.